When the address page is fetched over HTTPS from a server that ends the page with TLS close_notify but keeps the TCP connection open, the session does not treat the page as finished. It sits until the web time-out, even though the whole page, with its telnet address, has already arrived. The page should count as complete as soon as its HTML ends, so the host is called promptly. Separately, when the address page yields no address, the line's recorded lookup error should give the actual cause, such as a TLS failure, not just the fact that no address was found.

Today the fetch only answers from the reply's finished signal. It reads the whole body there with readAll, or takes Reason(r, *f) on error. A server that sends close_notify and leaves TCP open never lets the reply finish, so the page is complete but unanswered. The caller then waits out the web time-out before anything happens. The server does nothing wrong at the TLS level. The trouble is that the end of the reply is our only signal that the page is whole.

I plan to read the page as it arrives. On readyRead I append to a body kept in TFetch. If the HTTP status is 200 and "</HTML>" appears in any case, I mark it whole, answer with the page and abort the reply. The finished handler still runs after the abort, so it must see the whole flag and return without answering a second time. Otherwise it builds the page from the accumulated body plus any remaining bytes, or from the error. One alternative is a shorter time-out, but that would still delay every such page and would cut off slow ones. Another is to rely on Content-Length, but it may not be sent. The end of the HTML fits what the session actually needs: an address somewhere in an HTML page. Non-200 replies and pages without a closing tag still fall through to finished as they do now.

The second need is in TWorkThread::FetchPage. When the page failed, or FindPageAddress finds nothing, it should store the reason in lastError_.lookup under errorMutex_. That reason is the url plus either the fetch error or a note that the page has no telnet address. This way, a TLS refusal is reported as the TLS failure and not as the empty address that followed it.

The tests need a local TLS server that behaves like OpenSSL's own, probably a support helper serving fixed HTML. The first test trusts the demo host's certificate and serves a page naming the demo host. It should see an "IPアドレスを拾得…" status within half of kWebTimeoutMs, then the "拾得しました" status with the port and exactly one login. The second test does not trust the certificate. It checks that the line's lookup error contains "TLS の接続を確立できません" and that there are no logins.